Two grids get built for every image pair. `matchPair` builds a grid to work out each cell's share of `kMaxMatchesPerPair`, and the match-placement routine then builds its own from the image size. Nothing keeps the two grids the same, so the share and the cells it is applied to could drift apart if either one changes. Placement should use the same grid the share was computed from.

`matchPair` builds `Grid grid(a.grey.cols, a.grey.rows)`, uses `grid.cells()` to compute `share` as the ceiling of `kMaxMatchesPerPair` over the cell count, and then calls `placeMatches`. `placeMatches` builds its own `Grid` from the same `a.grey` dimensions. It buckets candidates by `grid.cell` of each keypoint and keeps up to `wanted` (1.25 times `share`, rounded up) per cell. The two grids agree only because both constructors happen to get the same arguments. If one grid is later built differently, `share` is sized for one layout and applied to another, and the per-cell cap stops meaning what the comment above `placeMatches` describes.

The simplest fix is to pass the caller's grid into `placeMatches` by const reference and drop the local one. The alternative is to compute `share` inside `placeMatches`, but that would take the budget decision away from `matchPair`, so I won't do that. Other callers of `placeMatches`, if there are any, probably need the new argument too, and I still need to check. Behaviour should not change: a test should confirm the same matches for a fixed pair, regardless of thread count.